The durability test that kills a writing process mid-run waits for 400 completed statements before sending the kill. On slower machines this makes the test slow, and it may be flaky. It should kill the child sooner while still proving that no completed statement is lost.

Right now the parent reads integers from the progress pipe until the reported count reaches 400. It then sends SIGKILL, drains any reports still in the pipe, and reaps the child. It asserts that the child died by signal and that reported is at least 400, then runs the integrity check and opens an EmbeddedConnection to check the data. Waiting for 400 fully completed statements is probably what makes this test costly, because each reported statement has to be durable. It also leaves less room before the child finishes its work on its own, and if that happens the WIFSIGNALED assertion fails. Lowering the threshold to 150 still kills the child in the middle of its work, and the property under test is the same.

The loop bound and the ASSERT_GE have to move together. If they don't, an early pipe close could pass the loop but fail the assertion, or the assertion could check a number the loop never waited for. If the child exits before reaching 150, read returns short, the loop ends, and the assertions still catch it. I still need to check that the child's total workload is comfortably above 150. I also need to confirm that the checks after the kill compare against reported rather than a hard-coded 400.